The spring window can design a spring only from its shape: wire, diameter, active coils and pitch or free length. It has no place to give working heights and the loads wanted at them, and it shows none of the checks the command-line converter can compute. Those checks are buckling, stress against tensile strength, natural frequency and tolerances by accuracy grade. The window also cannot choose what Convert writes. Users want to enter two working points, design from loads when they prefer, and set seating, σB, E and grade. They want the check figures and a load–height diagram beside the existing figures, and a choice of output kind.

Today the spring form's control table ends with the notes, the Convert, Preview, Close and Copy buttons, and the destination line, all on a form 8640 twips wide. springRequest() always reads the active coils and reads the length field as a pitch or a free length, depending on LengthKindChoice. springSummary() fills the thirteen figures and the notes, and nothing more. The spring fields behind the request probably already carry height1, load1, height2, load2, seating, grade, tensile strength and Young's modulus. appendCheckFigures() and loadDiagram() can produce the checks and the diagram. The window just never sets or shows any of it.

I'll add a third column at x 8640, to the right of the figures. It holds a design-method choice, the two heights and two loads, seating, σB, E and grade. Small checkCaption/checkInput helpers, like the existing figureCaption/figureValue ones, keep the rows regular. Below the column go a read-only FigureList for the check figures and, beside the narrowed notes, an owner-drawn Diagram. The buttons move down to y 8160, and an Output choice goes beside Convert. The form grows to 11880 by 9180 twips. The tab indices need renumbering: the new inputs take 14 to 22, output 23, then Convert 24, Preview 25, Close 26 and Copy 27, so Copy stays last.

Designing from loads changes which fields mean anything. With 荷重から the coils and the pitch are solved, not typed, so sending them would conflict. With 形状から the loads are results, not inputs. I could grey fields out the way springInputUsed() does for end types, but that would leave a coils box sitting beside a load box that contradicts it. I'd rather hide them. So I'll add springInputShown() beside springInputUsed(). The choice index is 1 for loads. springRequest() will read turns, pitch/free length and the loads only when shown. The heights are read in both methods.

For the choices, the seating list puts FixedFixed first. Index 0 and "なし" for grade leave the fields unset, so a default window asks for exactly what a plain run asks for, with no seating or grade arguments. seatingName() has to exist in spring_checks.h, and I still need to confirm that. Grade maps to the characters '1' to '3'. pick() already treats an out-of-range index as the first item, so a missing selection falls back to the defaults. Output maps through kSpringOutputs to request.drawing.

The summary gets a checkFigures string with one "caption: value" per line. Each key from appendCheckFigures() is translated by checkFigureCaption(), which falls back to the raw key for anything unknown, so a new check shows up untranslated rather than disappearing. The summary also carries the diagram from loadDiagram(). I should check that reading.spring is set on every accepted path before I dereference it. The header needs the new roles, the FigureList and Diagram kinds, and the captions.

Tests should pin several things down. For each control kind they should cover class and style: FigureList as a read-only multiline Edit, Diagram as an SS_OWNERDRAW Static. Initial visibility should match springInputShown() on SpringEntry::initial(), so the loads are hidden until 荷重から is chosen. The window is now wider than the test desktop allows beside the form, so the old no-overlap check gives way to a placement helper. Beyond that, the tests should verify that springRequest() leaves turns and pitch empty under 荷重から, leaves the loads empty under 形状から, and leaves seating and grade unset at their defaults. They should also cover one Convert for each output kind.